Today the BMS tool can send its records only to a shared PostgreSQL database. Home-automation and monitoring users want a live view without polling a database: every record published to an MQTT broker (mqtt:// or mqtts://, with Home Assistant discovery) and Prometheus metrics served at /metrics. This should be set with `--mqtt URL` and `--metrics ADDRESS:PORT`, or from ParaSeting.ini. The published data should name the module by its serial number and version, plus the port and login state. The window should show the state of each link, and the broker should see the tool go offline when it closes.

Right now the main form's constructor wires the port, calls `setUpDatabase`, and then builds the pages. `setUpDatabase` runs only when `options_.databaseUrl` is set. It creates a `DatabasePanel` on the status bar and provides its forwarder to the host, so the features can find it while the pages are being built. That is why it has to come first. Module identity is thin: `setModuleSerial` is an inline setter in the header, the host has no way to learn the module's version, and the login sink only flips the login button. On close, `FormClose` closes the port, runs the close hooks, and saves the log.

MQTT and metrics need the reverse of the database's ordering. They do not give the pages anything. Instead they consume the telemetry service that the pages install. So I am adding `setUpMonitoring` and calling it after `buildPages`. It looks up `telemetry::TelemetryService` with `find<>` and attaches the panel to it. If neither `mqttUrl` nor `metricsListen` is set, it returns early, so `monitoring_` stays null and no status-bar panels appear, matching the database behaviour. If the service is missing, the panel still exists but is not attached. The options come in through `MainFormOptions::monitoring`, which `main` fills from the new flags and the ini file.

The panel needs context the form already holds. I am moving `setModuleSerial` out of line so it also forwards the serial to the panel. I am adding a `setModuleVersion` override on the host interface, with a default no-op so other hosts are unaffected. The system-control page calls it after each version answer, passing the version as it displays it: three numbers joined by dots, then a space and the date. The login sink also passes `loginChanged` on, and the port's `opened` handler passes the new `portName()`. Every one of these calls checks `monitoring_` first, because it is null whenever monitoring is not configured.

On shutdown, I am calling `monitoring_->stop()` after the close hooks and before the log is saved, so the broker gets an explicit offline state rather than a dropped connection. I considered registering this as one of the close hooks. I chose the direct call because it fixes the order: it runs after anything the hooks flush, and the form already owns the panel outright.

This file also loses `buildMenus`, `showLanguage` and `chooseLanguage`, which keeps the form shorter. I still need to check that the menu bar, the edition items and the language actions are built and connected somewhere else, or the window will come up without its menus. I also need to check that the headers now include `telemetry_service.h` and `monitoring_panel.h` as required.

Tests should cover several things. With both options empty, `monitoring()` is null and the status bar gains no panels. With either option set, the panel exists. It should be attached to the telemetry service when one is installed, and built without error when none is. Setting the serial should update both `moduleSerial()` and the panel. A version answer should produce the "a.b.c date" string. A login change should reach the panel. Opening the port should report the port name. `FormClose` should call `stop` exactly once.